The base database-object class in the model layer includes the compare tool's header and reaches its settings through the compare-layer tool type. It also holds behaviour that belongs to particular kinds: view flag mirroring, field descriptions and DROP text, a table's triggers and indices, and tables or generators the master keeps. That couples the model to the comparer and makes every kind's rules hard to find and extend. The model should depend only on the base tool settings, and each object kind should own its special rules. The generated scripts must stay exactly as they are today.

Today `TDbObj` includes the compare layer's Varenta header. Every settings lookup (`Varenta()`, `SQLExec()`, `DatabaseType()`, `FormatName()`, `ScriptBody()` with `TVarenta::NormalizeBody`) goes through `TCustomVarenta`. The class also branches on `ObjType` throughout:
- `SetObjCreated` and `SetObjDropped` mirror flags onto same-named views.
- `DropDependDef` refuses to drop a table or generator the master still has, and marks the master's view dropped.
- `DropDependants` first drops a table's triggers and indices.
- `CreateDependencies` clears a field's own-table entries and has trigger-over-view and table-owns-column rules.
- `DescriptionText` and `AddCreateDescriptions` carry the field and parameter forms.
- The helpers `TableOfField` and `ProcedureOfParameter` dig the owning table or procedure out through `dynamic_cast`.

The problem is structural, not a wrong result. The base object knows too much about the comparer and about its subclasses.

My plan is to point the model at `TToolSettings` in the base layer and retype every local tool pointer. Then I turn each kind check into a virtual that answers "no" in the base class:
- `KeptByMaster`
- `OwnTable` and `OwnProcedure`
- `OwnRelationEntry`
- `IsRelationKind`
- `OwnsColumn`
- `TypesParametersOf`
- `RemakesUsedViews`
- `TakesColumnOwners`

The subclasses override these. I considered keeping the `ObjType` switches and only swapping the header. That would fix the coupling but leave every kind's rule in one file. Virtual hooks put each rule next to the kind it describes.

`OwnTable` replaces `TableOfField`. For `TDependObj` I override it here: it asks the depended object first and falls back to `FieldTable`, which matches the old helper's order. `TFldData` still needs `OwnTable` to return `TblName` and `OwnProcedure` to return `PrcName`. `GetDropSQL` and `StatementTable` then just call `OwnTable()`. `OwnRelationEntry` merges the two "own relation" tests in `DropDependants`:
- For a relation kind, the entry is its own when it is the object itself or named after it.
- Otherwise, the entry is its own when it names the object's non-empty own table.

`TFldData::CreateDependencies` can reuse the same test before calling the base.

Several pieces have to move out of this file.
- `TViwData` takes the flag mirroring, as overrides of the setters. It also takes the master-view drop, moved into its `AfterDrop`. The old code set that flag right before `AfterDrop()`, so the order holds as long as it comes first there.
- `TTblData` takes `KeptByMaster`, `OwnsColumn`, `TypesParametersOf`, and the trigger and index walk in its own `DropDependants` before the base one.
- `TFldData` takes the field descriptions, both the COMMENT ON and the DESCRIBE FIELD/PARAMETER forms.
- The generator still needs a `KeptByMaster` override.
- Tables and views need `IsRelationKind` to return true, replacing `IsRelation(*this)`.
- Triggers need `RemakesUsedViews`, and procedures need `TakesColumnOwners`.

If I miss one of these, the behaviour silently disappears. Nothing will fail to compile.

`ObjCreated`/`SetObjCreated` were already virtual. The view's setters write `FObjCreated` and `FObjDropped` on other views directly, so they don't recurse. Those fields must be reachable from `TViwData`. The field-side `TargetDbCharsetAfterCompare(*tool)` becomes `tool->TargetDbCharset()`, so the settings type has to provide that. `NormalizeBody` must live on `TToolSettings` as a static.

Tests should compare scripts before and after for the same inputs:
- field drop text `ALTER TABLE … DROP`;
- field and parameter descriptions in Firebird 3 and older modes;
- a table or generator present in the master never being dropped;
- triggers and indices going before their table;
- procedures with parameters declared TYPE OF COLUMN of a dropped table getting the master's parameters;
- a view dropped on one side showing as dropped on the other;
- a field's own table never becoming its prerequisite.